Some input WAV files get picked up wrongly from the input folder. A file whose name is not valid UTF-8 is kept from JUCE's listing whenever its broken name happens to lead to something that exists. Each file should be taken once, under its real name.

Today `collectInputFiles` keeps a file from JUCE's `findChildFiles` listing when it is not an intermediate name and `pathKindAt (f)` is not `PathKind::nothing`. The idea was that a non-UTF-8 name comes out changed and so names no file. That is only usually true. The broken String can still happen to resolve to something. When it does, the file is kept with a name JUCE cannot work with, and any output names built from it come out broken. The same file is probably also added a second time by `inputsNamedInBytes`. So the test for "exists" is the wrong one. The real question is whether the name JUCE gave is valid UTF-8.

`native_names` already checks this inside `fromNativeBytes`, with the `validSequenceAt` loop. I'll split that loop out as `isValidUtf8` and declare it in `io/NativeNames.h`. Then `fromNativeBytes` and this filter apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The two lists cannot disagree about which names belong to which. I'll reword the comment to match.

A test should put a non-UTF-8 name next to a file its broken form could resolve to, and check that each input is processed exactly once. Names that are valid UTF-8 should behave as before. I still need to check how existence checks work for valid names, such as dangling links, now that `pathKindAt` no longer filters this list.